Today the launcher accepts start, stop and restart, but all three end in a placeholder "unfinished" command. Nothing is actually started or stopped, and a pending upgrade is never carried through at start. The launcher should really start the product, stop the running watchdog server, and restart it. The debug trace of the command line also writes the raw argument line. An argument that holds a line break or terminal control characters can therefore fake extra trace lines. The trace should show such characters escaped.

Right now `Launcher::CreateCommand` sends status and export to real command classes. Stop, restart and the default start case all go to `UnfinishedCommand`, passing `Name::Stop`, `Name::Restart` or `Name::Start`, and uninstall does the same with `Name::Uninstall`. The real commands now exist. `StopCommand` sends SIGTERM to the server in the pid file and waits for it to exit. `StartCommand` runs the upgrade-state loop. There is also a restart command. So the dispatch should build `StopCommand`, `RestartCommand` and `StartCommand` with the same `MakeCall<...>(*this, arguments)` form used for `StatusCommand` and `ExportCommand`. Uninstall keeps its `UnfinishedCommand` with `logCopy_.Enable()` because it is still unfinished. This file needs includes for the three new headers.

The trace at the top is a separate issue. `arguments->ArgumentLine()` is the words joined with spaces, written to the trace as they are. A word containing a newline splits one trace record into two, and the second one looks real. The argument parser now quotes offending words through `EscapeControlCharacters` when it builds its error text. I'll pass the argument line through the same helper, so the trace and the console escape words the same way. I could reject control characters while parsing instead. But the arguments are parsed before the trace line is written, and we still want to record exactly what was given, so escaping is the better fit. I'll add a short comment so nobody removes the call later.

A test should check that dispatch picks the right command: no command word means start, and stop, restart and export each get their own command. It should also check that a newline or escape byte in an argument appears escaped in the "Arguments:" trace record and does not break the record into several lines.